The record review window opens at a fixed 930×587 size. On small or low-resolution displays it can be larger than the usable screen area, so parts of it, such as the buttons, end up off-screen or unreachable. The window should always open within the available screen space, as the other report and preview windows are meant to.

TFormRecordReview's constructor hard-codes resize(930, 587). If a primary screen exists, it then moves the window so its centre lines up with the centre of that screen's availableGeometry. Centring does nothing about size. On a screen whose available area is smaller than 930×587, the window overflows, and the centring pushes its top-left corner to negative coordinates. TForm1 at 804×581 and TPrintPreviewForm at 1049×655 have the same fixed-size problem, so I want one shared helper in a screenfit header that all three forms call, rather than repeating the clamping logic in each.

I call the helper after the resize and the centring move. That way it sees the final intended geometry and can shrink and reposition the window to fit the available area. On a large screen the window should keep its 930×587 size and centred position untouched. A test should check both cases: that a too-small available geometry gives a window fully inside it, and that a large screen leaves the size and position unchanged.